When saving, picking a different file type in the save dialog does nothing to the file that gets written. If I choose "Html files" and type a name with no extension, I still get ".txt", and a CSV export typed without an extension does not become ".csv". The extension should follow the type I pick, and that choice should be remembered for the next save.

TSaveDialog today carries Filter, DefaultExt and Title. Execute adds DefaultExt after a dot when the chosen name has no extension. The dialog never says which filter entry the user picked, so a form cannot react to a type change. Callers such as the note export and the contacts CSV export need that: the first to switch DefaultExt between txt, htm and nothing, the second to call its existing SaveDialogCSVTypeChange. I'll give the dialog a FilterIndex counted from 1, preselected when the dialog opens and updated with what the user picks. I'll also add an OnTypeChange callback that runs after the index changes. The callback has to fire while the dialog is still open, before Execute appends the extension, so DefaultExt is already right by then. Setting DefaultExt from the index after Execute returns would come too late for that.

The test seam needs to act the same way. I'll add a QueueFileOfType that records a type next to each queued file, with 0 meaning "keep the preselected one". Execute then applies the queued type and fires the callback only when it differs. Tests should check three things: picking type 2 gives ".htm", the type carries over to the next export, and the "All files" type adds no extension. The CSV export should give ".csv" when type 2 is picked, with FilterIndex reading 2 after the save.